The page preview benchmark reports how long a keystroke in a style sheet takes with the preview shown, against the same keystroke without a preview, plus the ratio of the two. That comparison is unfair today. The "without" keystrokes are all typed first, before any page is previewed, and the "with" keystrokes are all typed much later, after many other edits. Anything that drifts over the run lands on one side only and skews the ratio. I want both figures taken under the same conditions, interleaved through the run, so the ratio reflects what the shown preview actually costs a keystroke.

Right now `benchPagePreview` selects the theme's style.css and types 20 warm-up keys with no delay. It then times 20 keys 200 ms apart and calls that `bare`. Only after that does it select index.html, load the engine, show the preview and measure `followed`. Last, it types another 20 spaced keys for `withPreview`. The two sets are separated by the engine load, the follow measurement and all the text typed in between. So the sheet has grown and caches and allocations are in another state. Whatever changed over that time is counted as the preview's cost, or hides it.

I will measure both sides after `followed`, in six alternating blocks of 10 keys each, still 200 ms apart. Even blocks have the preview shown and odd blocks have it hidden, so each side gets 30 keys. Drift is then spread across both sides instead of falling on one. The "without" case changes meaning: it is now the preview hidden with the engine already loaded, not the preview never loaded. That is the comparison a user actually makes when toggling, and I will reword the header comment to say so. It also makes the separate warm-up run unnecessary, because the text area has already been exercised by the follow measurement.

Toggling happens while the style sheet is being edited, not a page. This relies on Page Preview being enabled and re-showing the page it showed last when another file is selected, which the window change to `previewablePageSelected` and its new test cover. Before showing the preview again I reset `loaded` and wait for it, so a shown block never times keys against a half-loaded page. Hiding needs no wait. Before typing each block I call `caretAfterProbe` so every block edits the same spot.

The last block is hidden, so the final toggle would re-show the preview rather than hide it. I make that toggle conditional on `preview->isShown()`, so the window is always left with the preview hidden, however the block count changes. The four printed figures keep their names.